The restart history file tests repeat the same scaffolding in every case that checks a single field of a record's before-reading. Each time the full call is spelled out: a restarted kind, a pending after, and a reading with one key overridden. It is noisy and hard to scan. It also hides the only thing that differs between cases, which is the key and its value. I want these cases to read as one line each that states just the field and the value under test. The suites should keep the same names, the same inputs and the same expected outcomes, so coverage does not change.

Right now the reject suite has five cases that each build their text with the same nested call. Those are SwapUsedNegative, SwapUsedFraction, SwapUsedAString, FreeDiskFraction and PressureThree, and each passes withRecord the arguments R"({"restarted":{}})", R"({"pending":{}})" and readingWith(key, value). The accept test's NullFreeDisk case repeats the same shape with freeDisk set to null. The long calls push each case's input text onto its own line. They also make it look as if the kind and after parts matter to these cases, when they are only filler that lets the record parse far enough to reach the reading.

I plan to add a small helper next to readingWith that takes a key and a value and returns that one-record file. I will call it beforeWith, because the reading it changes is the record's before-reading. The helper fixes the kind to restarted and the after to pending, with the default reading apart from the one override. One alternative is to give readingWith a record-wrapping overload, but that would blur what readingWith returns, which is just the reading object. Another is a test fixture, but that is heavier than a single free function in a file that already builds its inputs with free functions. A plain function that returns std::string fits the RejectCase and accept tables as they are.

The cases that build other record shapes stay on withRecord directly. These include KindWithoutCase, KindWithOnlyAnUnknownKey and PendingWithANote, because their kind or after JSON differs. The helper only fits cases where the sole variable is one key in the before-reading.

The helper has to produce exactly the text the old calls did, so that the expectations still hold. PressureThree must still fail with "Cannot initialize MemoryPressure from invalid Int32 value 3". The other four rejects keep their empty expected message. NullFreeDisk must still decode to a RestartHistory holding one RestartRecord of b, restarted, r and pending, with a null freeDisk treated as absent. No new behaviour gets pinned down here. The test is simply that the same parameterized cases run under the same names and pass unchanged. A companion payoff test is being tidied in the same spirit, moving to whole RestartRecord values and an optional Paid struct, but it needs nothing from this file.